In post-contest mode, after a late contact is logged with Enter, the keys go to the post-contest time field instead of the usual first entry field. That differs from normal entry, and an operator typing contacts in one stream has to start each one with its time. After every contact, focus should return to the begin field (# or Call, depending on the option), with the time and date typed afterwards.

At present, `ContactLogger::prepareNextEntry` checks `postContestOn(v_)` and sends focus to `txtPostConTime`. The idea is that the next late contact begins with its time, then a Space, then either a date or a second Space to keep the date. Otherwise it calls `focusBeginField(v_)`. I am dropping the special case so that `focusBeginField` always runs. The stream for the second contact then becomes exchange, then time, then an optional date, for example "22ak7bbb41az 1435" or "22ak7bbb41az 1435 1/2/2027". This depends on a Space after the exchange section leading into the time field, and on the kept date being selected on the way in so that a newly typed date replaces it. The test data assumes both, but I still need to check that field navigation really routes that way. The first late contact still starts with a click in the time field, so its stream stays the same.

The real-focus test in this file needs its second strings reordered, and its data comment and the in-test comment need to say that after Enter the keys are in the exchange's first field. The post-contest unit test changes the same way. It should also assert that focus after Enter is `txtNum` for numopt and `txtCall` otherwise. The existing cases should keep pinning the logged date in both situations, when the date is kept and when a new one is typed. They should also cover keys typed ahead while the program is busy.